When a local client starts a remote server, the user's chosen output levels for some info categories are not passed along. Skips and deletions reported by a receiving server, for one, ignore what the user asked for. The remote side should honor the user's per-category levels wherever it does the printing.

Today server_options forwards the info setting by adding s.remote_info_option as-is whenever that stored string is non-empty. That string is fixed before anyone considers which side the server will play. But which categories the remote prints depends on its role. A receiving server reports skips and deletions itself, so the user's levels for those categories must reach it, and a sending server probably needs a different subset. One pre-built string can't capture that, so the option has to be built at the point where the role is known.

My plan is to build the option from the output-level state, keyed on role.am_sender, using a helper from output_levels.h. I keep the existing rule that nothing is added when the result is empty. Anything else that sets or reads remote_info_option still needs a look, since it may become dead. Tests should check the forwarded argument in both roles, that skip and deletion levels reach a receiving server, and that no empty argument is emitted.